The brace-code rounding test also pins which name `\{name}` gives for pure cyan (0x00FFFF00), which it expects to be "aqua". That pure cyan can reasonably be named either "aqua" or "cyan". The test should cover only rounding and zero printing, so it does not break when the name choice legitimately changes.

BraceCodesRoundHuesAndZerosAsPrinted is a table of COLORREF, template and expected string, and each row is checked against the expanded output. Most rows check how the lab, lch, oklab and oklch components round and how negative zero prints. The name checks on gray and white go with those colors' zero and full-scale values. The 0x00FFFF00 row is different. Read as BGR, it is pure cyan, and it only asserts that `\{name}` comes out as "aqua". Nothing about rounding is involved. Aqua and cyan share the same value, so the name picked probably depends on the order or priority of the name table, not on anything this test is meant to guard.

I am dropping that row instead of changing its expected value to "cyan", because either answer would tie this test to a naming policy that belongs elsewhere. The other rows stay as they are. Whether duplicate names resolve as intended still needs a look in the name-lookup tests. If it matters, it should be pinned there explicitly.